The test helpers that make host-owned LLM and text-embedder holders do it by building a StatusOr box around the shared pointer, reading the value out and deleting the box. That leans on box mangled-name entry points and on their ownership rules just to get a holder. Tests should get a holder of the right kind straight from the host test helpers.

Today LlmHolder and EmbedderHolder each call a velkara_StatusOr_*_new function with the long mangled shared_ptr suffix, passing the address of the local shared pointer. They then read the holder with the matching _value call and free the box with _delete. This works only if _value hands out a holder that outlives the box's deletion. It also ties these tests to the box code path, which is not what they are testing. The comment even says the holders come "as a factory's box hands them out". A direct route is clearer: the host testing header probably already offers HostHolder, taking a shared pointer and a kind tag, and I should check its signature there. Each helper becomes a single HostHolder call, with std::move of the pointer and kind::LLMInterface or kind::TextEmbedderInterface.

Moving the pointer means adding the utility include. The helpers are called from tests that pass a fresh shared pointer by value, so moving out of the parameter is fine. The tests that use these holders should keep passing. That shows the holder is recorded under the named kind and that whatever they read back, such as the model id, is unchanged.